Editor tooltips on Windows currently show wherever the common control's subclassing puts them, which can cover the knob or value the user is looking at, or run off the screen. Wanted: the tip appears just under its control, starting at the pointer's column, and flips above when there's no room below. It should always stay within the monitor's work area.

The tooltip tool is registered with TTF_SUBCLASS, so the control picks the timing and the position. I'm moving to a tracking tool, TTF_TRACK with TTF_ABSOLUTE, which means the editor must compute the position itself. I want that computation as a pure function next to the pixel-rect helpers so it can be unit-tested without a window. It takes the bubble size, the control's screen rect, the pointer's x and the work area. Horizontally, the left edge starts at pointerX and is clamped so the tip stays inside the area. Vertically, the tip sits kTooltipGap below control.bottom. If that would pass workArea.bottom, it goes above control.top instead.

A final clamp keeps the tip inside the work area even when it then has to overlap the control, for example a control as tall as the area. The left clamp is taken last, so the left edge wins if the tip is wider than the area. Tests should pin each case: under the control, flipped above, pushed left at the right edge, pushed right for a control starting off-screen, and the full-height control.